Capturing the logical picture with readLogicalPicture comes out shifted when the origin sits at a fractional position. The captured region is placed from the viewport corner, which is rounded to whole units, so it lands off by up to a unit. It should start exactly at the origin.

Right now readLogicalPicture asks getViewport for vx, vy, vw and vh. It then scales the corner and the far edge by sx and sy, which are the ratios of graphics size to virtual size, to get the pixel rectangle. The viewport reports its corner as integers rounded to whole virtual units. When the origin is fractional, vx·sx can land up to a scaled unit away from where drawing actually begins, so the capture is misaligned. The size vw and vh is still correct, so I keep using the viewport for width and height. For the position I take the unrounded origin from getOrigin as floats ox and oy, and compute x0 and x1 from ox, and y0 and y1 from oy.

The existing clamping to zero and to graphicsWidth stays in place. That matters more now, because a fractional origin near an edge can round past the bounds. A test should set a non-integer origin with a scale above 1 and check that the captured pixels start at round(ox·sx) rather than round(vx·sx). It should also keep a check that an integer origin gives the same result as before.